The host interface (message boxes, status, beep) and the Utf8/Sjis text helpers sit in the shell layer. Non-UI code like the command-line tool, IPC messenger and test harnesses depends on it only for these. Move them to a lower, shared base layer so those parts stop depending on shell.

This file's ToolHost keeps the editor's last message for the error report. It answers Yes when the box offers YesNo or YesNoCancel, and Ok otherwise. It derives from shell::Host and uses shell::MessageBoxRequest, shell::BoxButtons, shell::BoxAnswer and shell::Utf8. None of that is shell-specific behaviour, only a small interface and conversion helpers. Other consumers need the same types: the gvtool ipc command, the IPC Messenger, a benchmark's CountingHost, test fixtures and a Windows companion's BoxHost. All of them have to reach into shell today.

The job is to move the interface and helpers to base, not to wrap them. Here I only switch the namespace qualifiers from shell to base. The answer logic stays exactly as it is. This file's include of the host header probably also needs to move to base/host.h, as it does in the other files, and I'll confirm that. I also need to check that nothing else still includes shell/host.h or names shell::Tell or shell::kCaption. The behaviour is unchanged, so the existing tests for the tool's answers and error report should pass as they are. No new test is needed beyond a clean build.